Two test fixtures each carry their own private copy of the same pixel-colour check, asking whether most of a screen area shows a channel's simulator colour. The copies differ only in sampling stride. Tests should share one definition so the check can't drift between them.

Right now this fixture has a member function, `inChannelColour`, that samples every third pixel of an area. It treats a pixel as matching when each of red, green and blue is within 30 of `sim::channelColour(channel)`. It returns true when more than a third of the sampled pixels match. Another fixture has a static copy with identical logic but a stride of 4. Keeping two copies invites one being tuned while the other silently isn't.

I'll delete the local copy and rely on a free `inChannelColour` in the shared test helpers, which takes a `step` parameter. The default is 3, so call sites here keep their behaviour unchanged. The other fixture will need to pass 4 explicitly to keep its sampling. The helper header only needs forward declarations of QImage and QRect. The source needs the QImage include and the simulator's picture painter for `channelColour`. Existing tests exercising video colour should still pass unchanged.